The command tests carry two hand-made reader doubles. The framed-request tests (bootinfo, info, trace) use one. The PSS dialogue tests use another. Each has its own byte alias (ByteString in one, Bytes in the other) and its own copy of the frame-building code: DLE STX, direction, code, subcode, stuffed sections, DLE ETX, XOR check. The two copies can drift apart, and a fix to one is easy to miss in the other. I want one fake reader and one byte type shared by all command tests, with no change to what any test checks.

Today the bootinfo and info tests build a `FramePeer`, feed it with `play` and `answer_always`/`answer_next`/`stop_answering`, and pass byte payloads around as `ByteString`. That is `std::vector<uint8_t>` under a local alias in the answers header. The same header holds `reader_frame`, which writes a frame byte by byte. It starts with DLE STX, the direction (0x03 by default), the code and a zero subcode. Each section follows as DLE plus mark, with every 0x10 doubled. It ends with DLE ETX and an XOR check over everything before it. The PSS double has its own `framed` helper that does the same with direction 0x02 and its own `Bytes` alias. Two encoders of one format in test support is the problem. They can disagree without any test noticing, because each only checks itself against the utility.

The PSS double's own header comment says its CRC and its framing are its own. It also says the CRC stays its own and the doubles share no code with the utility. So the plan is a common fake-reader support header that both sides include. It provides `Bytes`, a single `frame` function that takes an options struct for the direction, the section marks, and the `FakeReader` class. The answers header then shrinks to reader-specific content: `boot_info_answer`, `boot_payload`, `block_item_answer`, `identity_item` and the rest. It defines a `FROM_READER` option with direction 0x03 and calls `frame(code, sections, FROM_READER)`. The PSS `framed` stays as a thin wrapper over the shared encoder so its call sites keep working.

I could keep `ByteString` as a second alias next to `Bytes`, but then there would be two names for one type, which is the kind of duplication I am removing. Renaming at every use is mechanical. I could also keep the name `FramePeer` and only move the code. But once the PSS double folds in, the class is the one fake reader for both dialogues, and `FakeReader` says that.

In this file the work is only renaming. Each test's `FramePeer peer;` becomes `FakeReader peer;`. `ByteString` becomes `Bytes` in the raw-payload test, in the 70-byte 'Z' field, in the vectors of items, and in `long_value`/`no_dollar`. `long_value` is built from {2, 0, 5, 255} and resized to 252 with 'V'; `no_dollar` is built from {4} and resized to 252 with 'P'. The two `listed_last`/`unlisted_last` declarations need their continuation lines re-aligned, because the shorter type name moves the brace. The trace tests get the same rename, including `first_three`, which is built from the first five items of `reader.items`.

Edge cases to keep intact: the bootinfo payload built from a raw char array with embedded zeros and 0x01 must still go through the iterator-range constructor. The 0x10 stuffing must still happen inside the shared encoder, since identity values can hit it. The XOR check must cover the same bytes as before. The direction default matters too. Reader answers for these tests must carry 0x03 and PSS answers 0x02, so the shared `frame` needs the direction given explicitly rather than a hidden default that suits only one side.

No expectation text changes, so the existing assertions are the test. Every bootinfo, info, trace and PSS test should pass unchanged against the shared encoder. That pins down that the common framing is byte-for-byte what both old copies produced. The session harness and `run_script` signatures still need a look, to confirm they take the renamed peer type.